The host checker's "three at once" check only confirms that three requests written together get three answers in order. It should also catch a host that sends extra lines after those answers. The self-test's expected report and fault messages must match the stricter check.

This file holds the self-test's expectations. passing_report lists the PASS lines a conforming fake host must produce, and faults pairs broken fake hosts with the exact FAIL line each must trigger. Today the "three at once" line reads "three answers, in order". The second-connection fault expects its initialize to carry id 19. That id comes from the checker's sequential next_id, so it depends on how many requests were sent before it.

To prove there are exactly three answers, the checker will send one more request, a ping whose very next line must be its answer, and it will take the notification text from a single constant. The ping probably uses one more id before the second connection opens, so its initialize moves from id 19 to 20. I'll keep the id in the expected message rather than loosening the match, because the exact id pins the request order. I'll update the PASS wording to match the help text too. The tests should then pin both the new wording and the shifted id.